A source file far bigger than its picture needs, such as a tiny JPEG padded with 100 MiB, passes admission today. Its decoder holds the whole file in memory, but the memory estimate counts only pixels. Oversized files should be refused, or counted, before any decoder reads them, so conversions stay within the memory budget.

Today the decoders for every format except TIFF and camera RAW hold the whole file while they decode. The admission estimate comes only from the header and the output settings, through memoryFactsOf and checkImageMemory. A small picture followed by a large tail therefore looks cheap and is admitted. The cap kMaxInMemoryFileBytes exists, but it applies only when the file is actually read. I want one function in the decoding header, checkSourceFileSize. It refuses a whole-file source above the cap with ConversionError::writeFailed, giving the file's size and the limit. Otherwise it returns the held bytes so that convertOnPlace can feed them into the estimate. TIFF is recognised by extension or by content. RAW is recognised by extension, and the extra RAW extensions count too, because LibRaw tries them first. Both read a part at a time, so they report 0. A file that cannot be opened also reports 0, so the decoder reports the failure. The check reads only the file's first bytes.

A test should convert a padded JPEG to WebP under a 60 MB budget and expect a refusal that names 105 MB. The existing expected figure for a large conversion to JPEG XL also needs updating, since its estimate changes.